The computer player is slow to pick its move. Choosing a card and position costs far more than it should: the evaluator redoes the same per-thread work for every card and position it rates, and the tie-break loop pays for one random draw at a time. I want the choice to be noticeably cheaper. It must stay exactly the same. For any game state and random state it should pick the same move, give the same scores, and leave the generator in the same state, so that replays and seeded games do not change.

Today `Choose` walks every hand slot and every enabled position. For each pair it looks up the card's facts inside the inner loop and calls `RateResponse` or `RateSpecial`. Each of those fetches `rules_.ThreadAt(position)` again, compares the owner with the player, and turns `ctx.leader[owner]` into a bonus. `RateSpecial` also calls `rules_.CardColour(cardNo)`. All of this depends only on the position or only on the card, yet it runs once per (slot, position) pair. `Evaluate` is no better: it runs the whole of `Gather` before it even checks whether the slot can be played at that position.

My plan is to move per-position facts into the context that `Gather` builds once. The context gets an array of spots, one per board position, each holding the thread pointer, whether the current player owns it, and the leader bonus already resolved. The `Context` declaration in the header has to gain that spot type and array, and lose `leader`. The rating functions then take the card colour rather than the card number, so `Choose` works out facts and colour once per slot and skips slots with no playable position at all. `Evaluate` checks `enable` first and only then gathers. One thing I must check is the leader guard. The old code tested `owner < 4`, and the new one tests `owner < PlayerCount`, which is only the same if PlayerCount is 4.

The tens-digit switch in `RateResponse` becomes a ten-entry table. Digits 1, 3, 5 and 7 score 30, digits 2 and 4 score 10, and 6, 8 and 9 score -10. Digit 0 scores 300, with the `browserCrash` override (350 for 1, -1000 for 3) applied after the lookup. `d % 10` can be negative if the sum is negative, and the old default gave -10 for that. So a negative tens digit has to fall back to -10, not index the table.

The bigger cost is the rejection loop at the end. It draws a slot, then a position, and repeats until it hits a best pair, so a draw is most of what it spends. I could rewrite it to count the best pairs and pick one directly, but that would change which move comes out and how many draws are consumed. That breaks reproducibility. Instead I keep the same draw sequence and just look ahead. Draw 2i+1 is slot i's draw and 2i+2 is its position draw, in batches of eight, read through a peek on the generator. Only candidates whose slot holds any best pair get their position draw read. At the first hit I skip 2i+2 draws, exactly what the old loop would have used; if none hit, I skip all sixteen. The generator needs `PeekBelow` and `Skip`, and that is the part that lives in the RNG class. `MakeId` can use the same peek-and-skip pattern for its eight characters.

This depends on the peek giving, bit for bit, what `Below` gives at that offset. The scaling must be shared, including the exact-product path and the `Rounded` fallback. The hashing shortcut that leaves out the last mixing step is only valid because that step does not touch the top 24 bits.

For tests, I would take many seeded states and check that `Choose` returns the same move and leaves the same RNG state before and after this work, including hands where only one best pair exists and hands where the hit lands past the first batch. I would also compare `Evaluate` across all slots and positions, with thread counts whose tens digit is 0 under each `browserCrash` value and with negative sums. Last, I would check that `MakeId` yields the same id and advances the generator by eight.